The Venue menu's report commands (Venue Stats, Display Venue Report, Individual Averages and Design Venue Report) do nothing in the main view. They should show their reports in the generated pages, or open the style dialog. The high-stats style dialog should also refuse a "number to list" outside 1 to 10. A damaged file can hold a larger value, and the dialog should not pass it through.

The display hooks header declares g_pfnRunVenueReport(pDoc, nKind) and g_pfnRunVenueReportStyle(pDoc). Its comment points to a VenueReportKind in reports/stats/VenueReportItems.h for the values of nKind. CBowlingView has no handlers for ID_VENUE_STATS, ID_VENUE_DISPLAY_REPORT, ID_VENUE_INDIVIDUAL_AVERAGES or ID_VENUE_DESIGN_REPORT, so nothing in the view calls those hooks. I'll move the kind enum into the hooks header so the view can name the three kinds without pulling in report code. Then I'll add a ShowVenueReport(nKind) helper, in the same style as ShowScoreSheets, that switches to MODE_GENERATED only when the hook reports something was built. Design Venue Report repaints only when the style hook returns TRUE. One update handler covers all four commands. It checks the style hook for Design and the report hook for the others, and also requires a set-up league with a non-empty m_listVenues. VenueReportItems.h probably defines its own copy of the enum, so I still need to look at it and remove the duplicate.

The dialog behaviour needs a test that drives CVenueHiStatsStyleDlg through real keystrokes. Start it with m_nNumberToList at 12, as a damaged file would hold, and the number box should read "10". Typing 11 and pressing Enter should raise exactly one message containing "between 1 and 10". Focus should go back to IDC_VHS_NUMBER and the dialog should stay open. Typing 7 should then close it with IDOK and store 7.